When receive mode is starting and the modem does not answer, the "No Response From Modem" window appears, but behind it the Receive button already reads "STOP" and the menu says "Stop Receiving Faxes". The commands should offer stopping only once the program is actually waiting for calls.

Today the main screen decides whether to show the stop wording, and whether to disable ReceiveWithLog, from receive_->Active(). That flag probably turns on as soon as startup begins, before the modem has answered. So while startup fails and the error window is up, the button, tooltip and menu already read as if receiving. I don't want to move where active_ is set, because other code probably relies on Active() being true during startup, for example to refuse sending and modem commands. Instead I'll add a separate started_ flag that becomes true in StartWaiting right after fax_.StartReceive(), before ui_.ModeChanged(), so the refresh sees it. Both Abandon and Stop clear it alongside active_.

The main screen then checks a new Started() accessor, which the header also needs. A test should use a silent fake modem and trigger Receive. While the error window is open, it should check that the button reads "&Receive", the tooltip reads "Start receiving faxes", the menu reads "&Receive Faxes" and ReceiveWithLog is enabled. After the window closes, Active() should be false and the button should still read "&Receive".